FindBytes is used on a hot path, often with one-byte separators, and every first-byte hit found by memchr pays for a full comparison that re-checks that byte. It should do less work per hit, especially for single-byte needles, with the same results.

Today FindBytes uses memchr to jump to the next occurrence of needle.front(). At each hit it builds a QByteArrayView from p to end and calls startsWith(needle), which compares the whole needle again, including the byte memchr just matched. When a hit lies too close to the end, startsWith returns false and the loop condition then ends the loop. The loop condition is only checked before memchr moves p forward, so one startsWith call still runs on a tail that can no longer match. For a one-byte needle, every hit still goes through a view and a compare even though the match is already known.

I will compute the length of the needle after its first byte once, outside the loop. After memchr I check the remaining length and return -1 if too few bytes are left. No later position can match, so returning early gives the same result as the current code. If the needle is one byte long, the hit is the answer. Otherwise I compare only the remaining bytes with memcmp.

An empty needle is already undefined here because front() is called on it. With the new length it would also wrap to a huge size_t, so the callers still need a look to confirm they never pass one.

Tests should cover:
- a single-byte needle,
- a match ending exactly at the end of the bytes,
- a first-byte hit in the last few bytes with the rest of the needle cut off,
- a non-zero from,
- no match at all.